The reference model of the profile store has read and write functions named like the platform's own profile-string calls, although they work on a whole file text held in memory. That misleads readers and may clash with platform headers. They need distinct names, with behaviour unchanged.

CheckProfileStoreSequence keeps a `reference` text next to the real file. `readReference` calls `reference::ReadProfileString`. After each write, `reference` is replaced by `reference::WriteProfileString` of the old text. Those names read like the Windows calls that the real file side stands for through `writePrivateProfileString`. Where windows.h is included, `WriteProfileString` is probably a macro that rewrites the token to an A/W variant. Qualifying the name with its namespace does not protect against that, and an `#undef` would be fragile. Renaming both functions to say they act on text is the clean fix.

Every use has to move together: the declarations, the definitions, the table and round-trip tests, and the helper that reads FUZZ values through `profile::`. That helper's namespace still needs a look to confirm it reaches the same function. Nothing about parsing, trimming or buffer copying changes, so the existing read, write and round-trip tests should pass with their expected values unchanged. A build that includes platform headers is the real check.